The recording road runs its timer work through a guard, so a failure inside a handler is caught and handled. Its other entry points do not go through that guard. These are the reports from the player and the video logger, the copier's finished notice, and the queued completions from the background journal and repair work. When one of those handlers fails, the failure gets past the road's handling and can leave the road in a broken state or end up at the event loop. I want every way into the road treated the same as the timers.

Today the constructor wraps the three timer slots (rotation_, check_, clock_) in Guard, but the signal connections from player_ and recorder_ call PlayerStatus, OnStartDone, OnWriteError, OnFileOpened and OnFileClosed directly. The compressor-failed and falling-behind lambdas call Begin with no wrapper. The copier's Finished signal is wired straight to the member slot OnCopyFinished. The two worker-thread paths, Journal and RepairLeftRecordings, post back to the main thread with QMetaObject::invokeMethod and then call JournalDone or TakeCatchUp bare. Any throw in those handlers therefore skips whatever Guard does for the timer paths. I assume Guard contains the failure and moves the road into its fault state, but I should look at it again to be sure.

The cause is uneven coverage. Guard was applied where the road drives itself, and the callbacks it receives from elsewhere were left out. Those callbacks touch the same state_ and call the same transitions, such as Begin, so they can fail in the same ways. The fix is to send every one of these entry points through Guard.

I could put a Guard inside each handler body instead. I would rather wrap at the connection site, the way the timers already do. That keeps the handlers plain, puts the policy in one place in the constructor, and matches the existing style. The copier connection has to become a lambda so that it can wrap OnCopyFinished. It takes source, target, ok, error and code and forwards them. The argument list has to match the TFileCopier::Finished signature exactly, so I need to check that the order and the types line up.

The inner lambdas capture by reference ([&]). That works because Guard runs them synchronously while the outer lambda's parameters are still alive, whereas the timer lambdas capture only this. In the queued invokeMethod lambdas, self is a guard pointer that the outer lambda checks first, so calling self->Guard after that check does not change when the call is skipped. The Idle checks around Begin stay inside the guarded body, so their behaviour does not change. One risk is re-entry: if Guard itself emits a signal or reacts to a fault by calling something that lands back in these slots, the result could be nested guards. I should look at how Guard behaves when it is nested.

Tests should check that a throw in each of these handlers leaves the road in the same state a throw from a timer tick would. The handlers are a player status report, a file-opened report, a copier finish, a journal completion and a repair completion. They should also check that nothing reaches the event loop, and that normal arguments still arrive unchanged, especially the five copier arguments.